Two behaviours of the setup window have no end-to-end coverage. First, when the application is already installed and the installed run-as account is empty, the window should show that empty account rather than its own "domain\user" proposal. It should lock the account field and its checkbox, and leave the other settings as they were. Second, on a cluster node, the mailbox list should include mailboxes homed on the cluster's virtual server, and the cluster name should be detected. Both behaviours need tests so that a later change cannot quietly break them.

The window-apply tests already check that a failing refresh still restores the mouse pointer. Nothing checks how the window treats an existing installation whose identity is empty, or how it behaves on a cluster node. Both bugs would be easy to introduce. A refresh could read an empty Identity as "nothing installed" and keep the proposal "example.com\" plus the current user. A mailbox listing could ignore mailboxes on a virtual server name. So I add two tests to WindowApplyTest.

For the identity case, I start a SetupRun, accept it, and assert the proposal first, so the later change is visibly caused by the refresh. Then I install the application with ComPlus::InstallComPlusObject, passing the name "Zenthra" and otherwise empty arguments. I am not sure the install path leaves Identity empty, so I open a COMAdminCatalog and set Identity to "" on the first application explicitly. Next I uncheck Check1 and click Command1. I expect txtIdent to be empty and disabled, Check1 disabled, and Check6 still enabled. There is no constructor string, so txtSpamFolder should keep "Spam", txtPriority should keep "65500", and txtErr should stay empty. These assertions pin down both halves of the behaviour: the installed value wins even when it is empty, and a missing constructor string does not clear the settings.

For the cluster case, I create HKEY_LOCAL_MACHINE\Cluster through the win registry layer, so I need the platform registry header here. I should check that the fixture isolates or resets that key between tests, or the node state could leak into later tests. I change the default directory so that people[0], the administrator, and people[3], Carol, are homed on "EXVS1". Then I write the directory and run setup.

The test expects blnIsClusterNode to be true and ClusterName to be "EXVS1". It also expects MbxInstList to hold Anna's entry, Carol's entry with EXVS1, and John's entry in that order. That pins three things: the cluster name comes from the administrator's mailbox server, mailboxes on the virtual server are listed, and the mailboxes that were listed before are still there.